Each of our programs handles its command line on its own. The demo player prints its usage and exits with the "unplayable" code when it cannot parse its arguments. The renderer and the bench each keep a private bad-arguments exit code. The browser build ignores the page address apart from play and record. I want one shared way to parse and report options, with the same exit behaviour everywhere, and the page address should act as a full command line. The SDL build's key handling depends on the keyboard layout and on Num Lock; it should read plain physical keys.

Today the SDL main calls ParseDemoOptions from the demo session header. On false it prints DemoUsage and returns DemoExitUnplayable, so a mistyped option looks like a broken demo file. The renderer and bench each define ExitBadArguments as 2 and print their own usage. The browser main does the same as the SDL one and also publishes the status to the page. DemoOptions holds two raw char pointers, and parsing can only succeed or fail. That leaves no room for something like a help request that should exit cleanly, which is probably the reason for a richer result.

I'll move the options and their parsers into a shared command-line header. One reporting function takes a parse result and returns an exit status. A negative value means "carry on", and anything else is what main returns. Every entry point then becomes the same three lines. The demo session header includes the cli header instead of declaring DemoOptions itself, and its RunDemoSession comment now names --record and --play. The renderer and bench drop their private exit codes. Their path fields become std::string with empty meaning "none", so the write helpers switch to empty() and c_str(). The renderer's tickGiven flag is replaced by a PlayToEnd sentinel on playTick. In the browser, main takes no arguments. It turns window.location.search into an argument vector with a query helper, so ?scale=2 means --scale 2.

For keys, PlatformKeyDown currently maps each Key to a keycode. It asks SDL_GetScancodeFromKey for the physical key behind it in the current layout. If Num Lock is off (the KMOD_NUM check), it also accepts the matching keypad key. End, the page keys and the arrows sit in the same place on every layout, so the keycode round trip adds nothing. I'll replace KeyBindings with a plain scancode table indexed by Key and read SDL_GetKeyboardState directly. I'm not keeping the keycode path as an option, because it is the source of the layout dependence. The header comment changes to match.

The scancode table must follow Key's order exactly: End, PageUp, PageDown, Left, Right, Up, Down. A slip there silently swaps controls. Keypad keys with Num Lock off stop acting as these keys, so that behaviour difference needs to be noted. In the browser, a bad address used to publish DemoExitUnplayable before returning. The shared path returns without publishing, so I need to check what the page expects there.

Tests should cover the query-to-arguments conversion, including an empty search string and several parameters. They should check that a parse error and a help request each map to the intended exit status. They should check that playTick defaults to PlayToEnd. A small check that KeyScancodes has one entry per Key would catch ordering drift.